The command-line tool can search the food database but cannot log food. Logging meals still means opening the Korvane program, so scripts and quick entries from a terminal are not possible. The export command also cannot produce the food log, even though weights, energy and workouts can already be exported. I want a way to log a portion of a named food into a given meal of a given day, in the food's units or in grams. I want food exportable with one row per logged portion. The help text should describe both and list food logging among the writing commands.

Right now `Run` sends "food" only to `RunFoodSearch`. Any other subcommand throws a UsageError that says food takes search. The help text lists only `food search`. Its export entry names weights, energy, workouts, measurements and recovery. The note on writing commands mentions only weigh-in and activity log. So the change in this file is the dispatch plus the documentation. The real work sits in `RunFoodLog` and in a food table for export, which live elsewhere. The export side already routes a "food" kind through `ExportKinds` and `ExportTable` to a `FoodExport`.

For dispatch I add a `log` branch next to `search` and keep the UsageError for anything else. Its message becomes "food takes search or log". I keep the existing pattern of plain string comparisons on `sub` and add no new mechanism. A bad subcommand must still exit with the usage status, not the failure status.

The help text is what users read, so it has to state the argument shape: DATE, MEAL, FOOD, QUANTITY, then an optional UNIT. MEAL is one of the default meals or a meal the day's log already holds. QUANTITY can be a whole number, a decimal or a mixed fraction like 1 1/2. UNIT is one of the food's units or grams, and defaults to the food's first unit. Logging should also count as one more use of the food. Search already ranks results, and that ranking should now mention that often-logged foods come first. The export entry gains "food" with a note that each row is one portion. The writing-commands paragraph adds food log, because it writes the food log and must refuse while the program or another writing CLI holds the folder. While editing the Dates paragraph, I replace the vague "the 15th nearest to today" with the exact rule: a bare 15 means the 15th of this month, or of next month when that is nearer.

Tests need a food database present in every CLI test, so the shared fixture should write sample foods and load the shared dictionaries. Tests should check these points:
- `food log` accepts a case-insensitive meal name and a fractional quantity.
- An unknown meal or unit fails with exit 1 and writes nothing.
- The food export has one row per portion.
- Logging bumps the food's use count so search ordering follows.
- `food frob` still gives a usage error.
- Reading commands change no files.